The source tree's formatting is inconsistent. Brace placement, line breaking, include order, switch-case layout and the spacing before trailing namespace comments all vary from file to file. The code should follow one house style throughout, so that formatting noise stops appearing in reviews.

In this store file, `TextRecord::field` puts each case label and its body on a single line. `setPresent` fits an if with its body into one long line. The closing namespace comment has two spaces before the `//`. Other files differ in other ways: some open function braces on their own line, some sort includes with Qt headers apart from standard ones, and some split or join short bodies inconsistently. The cause is probably the lack of one enforced formatter configuration. I'll apply a single style across the tree instead of hand-fixing each file. Case bodies and if bodies go on their own lines. Trailing namespace comments use one space. Includes are sorted alphabetically without regard to case. Short functions collapse onto one line, and long calls wrap near a fixed column.

Nothing should change in behaviour. `field` still returns `partName`, `manufacturer`, or falls through to `model`. `setPresent` still only sets the bit when `find` returns a record. `setText` keeps its one-line guarded form, presumably because the formatter allows it within the column limit. Some single-line ifs stay joined while others get split, so I should check the formatter config to see which rule decides. The existing tests should pass unchanged; I only need to confirm that they build and run. A check that fails when the formatter would alter any file would stop this drift from creeping back.